The locked-file tests for the transmission log are spread over a fixture class and two tests, and each test builds its own temporary folder, database path and log, and sets up another program's lock from scratch. The second test only repeats the first one's setup to reach a state the first already reaches. I want this tightened into one story in the same style as our other test cleanups. A lock is waited out, the keyings reach the file, and then a long lock drops keyings past the bound with one message and does not stall the end of the program.

Today a LockedLog fixture skips when sqlite3 is missing and holds a TempDir, the database path and a list of what the log says. It also offers makeLog, keyings and count helpers. Two tests use it. KeyingsWhileTheFileIsLockedReachItOnceItIsFree writes one keying, takes another program's lock, adds four, and checks that flushFor(2500) fails and the count is still 1. After the lock is released, flushFor(5000) must succeed. It then adds two more keyings and expects 7 rows. ALongLockDropsKeyingsPastTheBoundAndTellsItOnce makes a fresh log, flushes, locks, and pushes MaxWaiting / 2 + 5 keyings before timing the log's destruction.

The fixture exists only for these two tests, and the second one just rebuilds the state the first ends in: a log that has written to the file. I can run both as one test in sequence. That drops the class and keeps everything in one readable flow, unlike the shared world other tests are moving to. The helpers become local. The log is a unique_ptr captured by a lambda for the keyings, because the log has to be reset at the end to measure how long ending waits. The skip for a missing sqlite3 moves into the test body.

In the merged flow, the count check under the lock goes away. That check needs the sqlite3 tool to read through another program's exclusive lock, and the failing flushFor(2500) already shows nothing was written through it. The two extra keyings after the lock also go. Whether the log goes on after a lock is now covered by the second half, which locks the same file again and keeps using the same log. So the count after the first release is 5: one before the lock and four during it. said must still be empty at that point. That matters because the second half expects exactly one message about dropped keyings, and leftover talk from the first half would spoil that count.

An edge case is the LockedBy in the second half. It is now declared after the first scope closes, so it lives until the end of the test. It is a new lock on a file the log has already opened and written to, not a fresh one. That is closer to real use than a new log flushed into an empty file. The bound arithmetic, MaxWaiting / 2 + 5 keyings, stays as it was. The timing and message checks after log.reset() stay as they were too.

The test should pin down several things. Nothing is written while another program holds the lock. Everything waiting arrives once it is free, with an exact row count and no message. A second long lock past the bound drops whole keyings and reports it once. Ending the program under a lock waits only briefly.